The readingsWith helper in the Store write-refusal test captures a zeros buffer it never uses, then silences the unused capture with a cast to void. The wanted outcome is a helper that captures only what its records need, without that noise. Other tests are being trimmed of clutter at the same time.

In WriteRefusesWhatTheImageCannotCarry, the outer readingsWith lambda captures everything by reference. The inner lambda it returns captures zeros by reference, along with list and strings by value. That inner lambda never reads zeros. The only sign of it is a trailing (void)zeros, which is there to keep the capture from looking unused. The dead capture hides what the record builder depends on. A reference capture in a lambda that is returned and stored elsewhere is also the kind of thing a reader has to stop and check.

I'll remove both. The outer lambda gets an empty capture list, since it needs nothing from the enclosing scope. The inner lambda captures only list and strings by value, and the void cast goes away. zeros itself stays declared because it is probably used later in the test. Nothing else in the helper changes. plainRecord, the ReadingLists fill and addReadings all stay as they are. The test's expectations are the same, so it should pass as before.